In write_and_close, the rule for whether a saved file is kept is written out twice: once to decide whether to fsync, once as the return value. The rule is that a successful write is kept, and so is an empty save with no error number. The two copies could drift apart. It should be stated once so both uses always agree, with no change in behaviour.

Today write_and_close computes `written` from the result of write_image: the kind is Ok, or length is zero and error_number is zero. It uses that to decide whether to fsync. After close, it recomputes the same expression from the possibly updated result to decide its return value. The comment explaining the empty-save rule sits on write_and_close, away from the expression it explains. I'll pull the expression into a small helper, keeps_file(result, length), and move that comment onto it. Both call sites will then use it.

The second call must still be evaluated after fsync and close, because either can replace result with a system_error. A cached boolean would not capture that, which is why I reuse the helper instead of returning `written`. Behaviour should not change. A test should pin down three cases: an empty save with error_number zero keeps the file; an fsync failure other than EINVAL causes a false return; a close failure after a good write causes a false return.